A class report counts drills that no seat could have typed. An older server accepted these before it learned to refuse them, and they skew each learner's speed, accuracy, weekly time and key figures. The teacher's overview should leave them out and say how many of the class's drills were left out.

Today Overview in the report header fills a list of LearnerFigures from OverviewSql. That query, the week totals, the per-learner drill query and ClassKeysSql all read rows of qirtas.drill for the class. None of them tells drills a seat could really have typed from ones an older server stored before it began refusing them. Since the class tables now carry a possible flag (ClassSchema), I filter on it in each query. I don't try to repair or delete the old rows, so the data on the server stays untouched. Overview gets an optional int* leftOut defaulting to nullptr, and existing callers keep compiling. Its count comes from a separate count(*) over the class's rows that are NOT possible.

The flag has a cost. Tables from before it lack the column, so Connect should report them the way it reports missing tables, as NotReady, before any query fails. The window's wording for that case needs a matching update. ShowLearners takes the count so the window can say how many drills were left out, and the sender's OwnDrills should also drop such drills. A test should store possible and impossible drills for one class and check three things: the impossible ones leave learner figures, week seconds and key counts unchanged, leftOut equals their number and only counts this class's rows, and passing nullptr is harmless.